Two test files for the ranking reports (kitchen type, category, category by store) each define their own copy of the same starting request. Both use stores S01 and S'02, dates 2024/03/01 to 2024/03/02, a rank count of 50, the same five category rows, and all types queried. The copies must be kept identical by hand. The golden-output test is only meaningful if it runs on exactly the request the behaviour tests use, so a change made to one copy and not the other would quietly make it compare the wrong thing. The tests should share one definition of this request.

Right now the ranking-family test file and the golden-output test file each have a `baseRequest()` in an anonymous namespace, and the bodies are the same. Each builds a `ReportRequest` with `txtDateB` "2024/03/01", `txtDateE` "2024/03/02", `txtRankCount` "50", `fgStore` of S01 and S'02, five `fgGroup` rows (0 其他, 1 麵食, 2 點心, 3 飲料, 901 訂金, none selected) and `chkQryAllType` true. Almost every test in the ranking file starts from it: `expectCases`, the kitchen-type tests, the category refusals loop, the by-store quoting test and the failure-logging test. The golden test also starts every one of its cases from its own copy.

The copies serve one purpose. The golden file records what the reports wrote before, so it has to be driven by the same inputs as the worked-by-hand tests. Two copies can drift apart. If I add a category row in one and forget the other, nothing fails loudly. The golden output would just be recorded against a different request, and the assertions that depend on `fgGroup[1]` or on the S'02 quoting would no longer describe the same data.

I'll move the builder into a small shared test helper header next to `recording_host.h`, in the `test` namespace like `RecordingHost`, and call it `test::rankingFamilyRequest()`. The name says which reports it belongs to. `baseRequest` would be too generic once it sits in the `test` namespace. I'm not adding it to `RecordingHost` or to a fixture base class. The golden test uses a different parameterised fixture, `OutputsUnchanged`, and a free function returning a value works with both without tying them together. It has to keep returning a fresh value, because callers change it in place: they flip `chkQryAllType`, select `fgGroup[1]`, replace `fgStore`, and set `mCustApp` and dates. A shared mutable instance would leak those changes between cases.

The helper has to produce exactly what both copies produce today, down to the apostrophe in S'02 and the order of the group rows. Tests index `fgGroup[1]`, expect "店別:S01,S02" in the output, and the golden files were recorded against this request. The `kDateLine` constant stays in the ranking file. It describes the expected output, not the request, although it still has to match the helper's dates. The comment on the old copy explaining the stores and dates should go with the definition into the helper.

Beyond the two includes and the call sites, the test target's build list probably needs the new header added, depending on how test sources are gathered. That still needs a look. If it is header-only with an inline function, probably nothing else changes. `report_request.h` stays included by both files, and the helper needs it too.

No new test is needed. The existing suites are the check. Every ranking-family test and the golden comparison should pass unchanged, and with `ZPX_UPDATE_GOLDEN` unset the golden files must not be rewritten. A clean golden run shows the shared request is byte-for-byte what the old copies built.